Text marks on the price chart can end up flush against each other. This happens most with a mark in the neighbouring column, where nothing keeps a few pixels between them. Marks should keep a small clear gap on every side from other marks. Callers should also be able to learn when no clear place exists, so they can try something else rather than accept an overlapping spot.

Today placeMark runs its searches in order: the mark's own column, then nearer and farther columns, then rows from the chart's top down. Each candidate is checked with a plain intersects against marks and candles. A mark one column over can therefore sit edge to edge with ours, because only true overlap counts as in the way. If every search fails, placeMark falls back to leastCovering and always returns some rectangle. So a caller cannot tell whether the mark found a clear spot or got pushed onto others.

I will grow each candidate by kGap on all sides before testing it against obstacles. Then the gap holds in every direction, not just along the column, and it counts against candles as well as marks. I will split the first three tries into placeMarkClear, returning an optional that is empty when none of them finds room. placeMark keeps its contract by calling it and falling back to leastCovering. MarkSpace needs a matching takeClear. A test should pin two marks in adjacent columns keeping at least the gap, and placeMarkClear returning none on a full chart.